When two documents in the archive have names that the audit trail stores the same way (they differ only in characters the trail saves as "?"), each document window's audit view shows the other's trail events as its own. Each window should show only events that truly belong to its own document.

Today CollectAuditEvents asks the audit manager for every event whose subject equals Subject() as the trail stores it. The trail turns characters outside Windows-1252 into "?", so two archive documents named before such names were refused can end up with the same stored subject. The query then hands one document's events to the other. The trail cannot separate them after the fact. So when another document shares the stored name, the window must rely on what it recorded itself since ReadDocument. I keep a recorded_ list beside held_events_. RecordEvent, CommentDeed, the events ReadDocument finds and a SaveDocumentAs all push to it. A shared OwnEvent builds each entry, which HoldEvent then uses too.

The header only declares things: recorded_, OwnEvent, and a DocumentNameSharedInTrail hook that the main form fills in. The hook compares the archive's DocList, treating "\" as "/". CollectAuditEvents filters recorded_ by the same from and to window the trail query uses. The list is cleared in ReadDocument, so history from before the open is lost for such documents, which I accept. Tests should pin two files whose names differ only in a non-1252 character. Each window should list only its own events, and an unshared name should still read the whole trail.